The exit confirmation dialog always shows English: the time-grab title "EXIT", the "Quit ?" prompt, and the "OK" and "Cancel" buttons. Players running the game in another language see these in English while other dialogs, such as save, about and scores, are being made translatable. The exit dialog's visible text should follow the player's language like the rest of the game.

Today ExitDialog's constructor passes string literals straight to BeginTimeGrab, to the Gtk::Label it packs into the dialog's vbox, and to the two add_button calls. Nothing goes through the message catalogue, so a translator has nothing to pick up and the dialog stays English. The save, about and score dialogs are getting the same treatment. I'll follow them: include the shared intl.h and wrap each of the four user-visible strings in _(). That matches the convention across the project and keeps extraction uniform.

Each string stands on its own, so a plain _() is enough and I don't need a context. "OK" here and "Ok" in the save dialog stay separate msgids. Unifying them is out of scope. "Quit ?" keeps its space before the question mark, and translators can adapt that. I'm not touching the icon or the signal wiring. Whether "EXIT" is only a time-grab label or ends up visible probably needs a look at BeginTimeGrab, but translating it does no harm either way. This file has to be added to the list of sources scanned for translatable strings. A check should confirm the dialog builds and that, under a test locale with a catalogue, the label and both buttons show the translated text.